Kitty graphics transmissions that name a local file, a temporary file or a shared-memory object are honoured no matter where the terminal's bytes come from. An SSH session's remote host can therefore make this machine read files and delete temporary files or shared memory. Only terminals showing a local program should accept those media, and everything else should refuse them by default.

Right now `Terminal::transmitKittyImage` hands every transmission that gets past its earlier checks to `loadKittyPayload(control, payload)`, which fetches from whatever medium the "t" key names. The terminal has no idea whether its input comes from a child process on this machine or from a remote host. Only its owner knows that. So I'll put the decision in `TerminalOptions` as a thirteenth field that defaults to false. The aggregate comment and the memberwise-construction test have to move from twelve values to thirteen. `HeadlessTerminal` turns the option on, because its child is local. The SSH view turns it off explicitly. With a false default, any owner that forgets gets refusal rather than access.

The loader takes an explicit allowed/refused argument, so no caller can skip the choice. When refused, every file, temporary-file or shared-memory command should get the same answer whatever it names: an existing file, a missing one, or system paths. That way the reply reveals nothing about this machine. Tests should pin down several things: that identical reply, no stored image, the temporary file left unread and not deleted, the shared-memory object still present, and the direct medium still working. The existing chunking test needs the option switched on.